Single-instance detection breaks when two copies start at nearly the same moment. Both can decide they are the first instance. A second start that signals a hung first instance also hangs itself. The mutex handle should be closed reliably when the host goes away. The goal is that simultaneous or blocked starts behave predictably.

Right now AppHost keeps the mutex as a raw `void* mutex_` and closes it by hand in the destructor. `createMutex` first tries `OpenMutexW`. If that fails it calls `CreateMutexW` and sets `mutexState_` to 0 whenever the handle comes back non-null. When two starts race, both miss the open. The later `CreateMutexW` then succeeds with ERROR_ALREADY_EXISTS, and that start also believes it is first. The fix is to read `GetLastError` right after `CreateMutexW` and set the state to 1 in that case. Separately, `signalRunningInstance` uses a blocking `SendMessageW`, so a hung first instance stalls the new start. `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a bounded timeout avoids that.

For ownership I'm using a forward-declared `InstanceMutex` held in a `std::unique_ptr`. That keeps Win32 types out of the header while the existing `KernelHandle` wrapper closes the handle. The destructor cleanup can then go. Since the type is incomplete in the header, the AppHost destructor must stay defined out of line where the type is complete. A test should pin down that a second `CreateMutexW` for the same name yields state 1.